A batch run that gathers files and then sorts them by a key from the command line is slow on large lists. The list is sorted in full once when the gathering ends, by its own sorting, and then sorted again by the requested key. The batch run should leave exactly the same rows in the same order, with the same sorting switched on or off, the same sort column and direction, and the same tick state and size-sort direction, but reach that order in a single sort.

Today `executeBatch` gathers through a `Gatherer`, and `addCurrentFolder` and `addSubtree` end with `m_list.setSortingEnabled(true)`. That sorts every gathered row. Then `sortBy(key)` sorts a second time. For key 5 it switches sorting off and calls `sortBySize`. For any other key it calls `setSortColumn(ListColumn(key - 1), true)` and switches sorting back on. Two moves of a large row array cost real time, and the first only matters because it decides how ties fall in the second.

I will let the batch run tell the gatherer not to sort at the end, and give `FileList` one call that puts the rows in the order of "own sorting, then this column". It does this by sorting by the key over the rows in the order the list's own sorting would give, and then moving the rows once. Sorting by the key alone is not enough, because the tie order would differ. The existing order helpers then have to work on a sequence given by a row accessor rather than a `[from, to)` range. `sortBy` becomes a single call for every key, since the new call handles Size the way `sortBySize` does. I still need to check the path where the request carries no sort key. With the gatherer no longer switching sorting on, that path must still leave the list sorted as before.

A test should build many rows with tied names, folders and dates, some with no creation date, and mixed ticks. For each of the eight columns it should compare the one-pass result with the two-sort sequence. The comparison covers row order, ticks, `isSortingEnabled`, `sortColumn`, `sortAscending`, `tickedCount` and `bNumAsc`.